When the daemon cannot start one of its queries at a foreground event, for instance because the device has run out of file descriptors, it treats that query as having printed nothing and carries on. It then thaws an empty package name, can freeze the previous app even when that app is playing in a foreground service, and forgets which app was in front. An event that cannot see all its facts should do nothing instead. It should keep the remembered previous package, so that the next complete event can act correctly.

At each event, check_foreground starts the top-task query, reloads the list file and the system-package list, reads the FGS/TOP text, and finishes the top-task query. A popen that fails is handled quietly. reload_system_packages returns with the list cleared. read_fgs_top_text returns an empty string. The top task probably comes back as an empty name. The event then goes on as usual. The tests at the end of this readers file, under unstartable_commands, pin that down. They lower RLIMIT_NOFILE so that every pipe fails. With no previous package they expect no change. After browser they expect "thaw " followed by "freeze browser", with previous_package left empty. That second outcome is the problem. The empty FGS text cannot protect the previous app, and the event wipes the app it should remember.

My fix is to have each reader report whether its query started. reload_system_packages will return a bool and read_fgs_top_text an optional. check_foreground will still finish the top-task query, so that any pipe that did start gets closed, and it will return before the change test if any query failed. I considered falling back to the previous event's data, or retrying the query. Both keep stale or half facts in play. Doing nothing is simpler, and it is correct because previous_package stays as it was. The list file still reloads, since it does not depend on a pipe. The system list may be left cleared after a failure, but the event acts on nothing and the next event reloads it.

The old tests now assert the wrong behaviour, and they test the whole event rather than a reader, so they do not belong in this file. I am removing them along with the no_free_descriptors helper and the fcntl, resource and unistd includes. I am also updating the header comment, which no longer mentions unstartable commands. The helper moves to the check_foreground tests. There, a popen wrapper refuses only the commands whose names start with a given prefix, so each query can fail on its own while the others succeed.

Each failing case should show that the event makes no backend calls and writes no log line, and that previous_package stays as it was. The whitelist should still load, and the count of open descriptors in /proc/self/fd should be unchanged. A following event with every query working should then act on the state at that time.